When a network device-server connection drops, the message still says the port was disconnected and asks the user to check the adapter, which misleads them. It should say the connection ended, name the network address, and point to the device server and network. Command-line failure reports should carry the same wording.

Today DeviceLostText always produces the adapter message ("通信ポート %1 が切断されました…"), whatever the port is mapped to. Callers that report a failing result code, such as LinkFailure and the transfer run, use the static ErrorText(code), which has no port to name. For a COM name mapped to a tcp:// or rfc2217:// device server, blaming a USB adapter is wrong. The likely cause is the server, the network or a firewall.

I'll resolve the port through DevicePathForPort and test it with platform::IsNetworkLinePath. For a network line I'll name both the port and the device, or just one when they are the same string. I'll also say the next operation reconnects. Other paths keep the existing text. Because ErrorText is static and knows no port, I'll add an instance ResultText(code) that sends kLinkDeviceGone to DeviceLostText(PortName()) and everything else to ErrorText. The CLI caller then takes the link in, and the transfer run calls ResultText on the frame's link. A guide test should cover the network text for a tcp:// path.